In the GraphBulk test that checks where links come from and that grown adjacency is freed with the graph, the if/else on adjacency placement is laid out unevenly. The if branch sits on one line, the else on two. The layout should be consistent so the check reads cleanly.

The test loops over cases and checks where `zero->adjacency` lives. When `c.links` is within `kCap` it must still equal `adjBlock`. Otherwise it must lie outside the caller's block, meaning below `adjBlock` or at or beyond `adjBlock + 2 * kCap`. The if branch keeps its EXPECT on the same line, but the else drops its EXPECT_TRUE onto a separate indented line. Two branches of one condition in different styles make the asymmetry look meaningful when it isn't. This is probably what a formatter would leave when the line fit, or a manual wrap that no longer applies.

I'll put the else body on the same line as `else`, mirroring the if branch. I won't add braces, because the one-line if form is the established style right here. Nothing changes in behaviour: the conditions, the bounds, and the later `Graph_Destroy` and `bytesHeld` checks stay identical. No new test is needed, and the existing run should pass unchanged.